The player's error pages have only one UI test, which covers a missing file. Two behaviours users depend on have no test at all. First, opening a file that is not real media (random bytes with a video extension) should bring up the error page, show the text for one of the render failure codes, and return to a working main window after Ok. Second, ticking "Do not show this message again." on an error page should keep that page hidden when the user moves to another playlist entry that fails the same way. Both should be checked end to end so a regression is caught.

The existing UI test starts the player on a missing file. It waits for the "TPvlForm" window titled "Error...", saves a screenshot, presses Ok, waits for the main window, and expects Close() to return 0. That proves the page appears and closes. It does not check what the page says for a file that exists but cannot be rendered. It also does not check the "do not show again" tick, which is state that lives across playlist entries and is easy to break.

For the garbage-file case I fill 20000 bytes with a fixed-seed linear congruential generator, so the content is the same on every run and needs no fixture. I write it as "noise.avi" in the install folder. I don't want to guess which failure code the decoding pipeline picks for noise: it could fail to render, hit an unknown error, or see an unsupported stream. So the test accepts any of RenderResultTexts[rpCannotRender], [rpUnknownError] or [rpUnsupportedStream] and prints the actual text on failure. Comparing against the shared table in ui/RenderResultCore.h, instead of copying strings, keeps the test in step with the real messages. That means the test needs that include. I should also check that the table and these enum names are reachable from the test target.

For the suppression case I pass two missing files, "gone 1.avi" and "gone 2.avi", whose names contain spaces, so the quoting on the command line matters. The first page is dismissed without ticking. I then post WM_KEYDOWN 176, the Next media key, to the main window. The page must appear again, which proves that leaving the box unticked does not suppress it. Its memo must read "File not found !!!\r\n" followed by the second path. On that page I find exactly one child whose text is the checkbox caption, click it with BM_CLICK, press Ok, and wait until the page is no longer visible.

Then I send Previous (177), pump for about 3 seconds, and check every player window: none titled "Error..." may be visible. Testing absence needs a fixed wait, so the test can only say the page did not show within that time. That is acceptable here. I check visibility rather than mere existence because the form may be hidden and reused instead of destroyed.

Both tests end by expecting Close() to return 0. That covers the other thing that matters: after either error path the player still shuts down cleanly.